The main dialog's Processes Manager command does nothing in the Qt front end: the process manager tool has no view there. Users should get a window listing running processes, with a status line of how many are running, and be able to open a chosen process's page.

The views header currently declares only RegistryViewerView, a DialogView subclass, and the frame knows how to show a registry viewer dialog. There is no counterpart for tools::ProcessManagerDialog. I need to plug commands::kProcessesManager into the main dialog so it runs that dialog over the main one, as kRegistryViewer already does. For the dialog to appear, the frame needs a view registered for it. So I declare ProcessManagerView next to RegistryViewerView. It holds a reference to the dialog for status_text(), a ListView bound to the process list control, and a QLabel for the status line. Refresh is overridden to sync the list and update the label text.

I expose list() and status() so a test can check the rows and the status text. The test should open the tool from the main command and check the "Proc Manager" title. It should check that the status ends in " process(es) running" and that our own pid appears in the list. Selecting that row and pressing Return should open a page with a non-empty name. Escaping twice should bring us back to the main dialog. Separately, the process list should sort by name without regard to case, with ties broken by the exact name and then by id, so processes whose names differ only in letter case are grouped together.